This test file includes headers by bare filename, such as barelabelmodule.h and mvcanvasmodel.h, with some in angle brackets. That only builds if every source directory is on the include path. Includes should name each header's subdirectory so the file builds with a single project root on the path.

Right now the test pulls in barelabelmodule.h, pipefilecontroller.h and vendrelcontroller.h in quotes, and analyticslibrary.h, filecontrollertools.h, mvcanvasmodel.h, mvfiledialog.h, mvmessagebox.h and simpletextitem.h in angle brackets, all by bare name. That works only while the build adds each source subdirectory to the include path, and the angle brackets wrongly suggest these are system or third-party headers. I am qualifying each one with its folder: files/, pipe/, window/, analytics/, canvas/ and widgets/. They all become quoted includes and are re-sorted alphabetically by path within their block. The Qt includes stay as they are.

This only holds if the build exposes the common root above those folders. That is probably being changed alongside this, and I still need to check it, along with any other sources that include these headers by bare name. No behaviour changes, so the real test is that the suite still compiles and its existing cases pass unchanged.